The protocol unit tests are slower and more brittle than they need to be. One TBP programming test sleeps for real, for at least 100 ms, to prove the default erase wait, so every run pays that cost and depends on wall-clock timing. The command-string table also pins cases that are not part of the contract we want to keep: the read-side commands, a zero-length write and unpadded short addresses. The suite should stay fast and deterministic, and it should cover only the write, go and store command formats we rely on.

The data-driven table of command builders checks each `S::Build*` call against the exact bytes it produces. Alongside the write-file, go, write-word, half-word and byte rows, it has rows for `BuildReadFile`, `BuildReadWord` and `BuildReadHalfWord`. It also checks a zero-length `BuildWriteFile` and a `BuildGo` with a short address that comes out unpadded as "G400ABC#". Those rows make the read commands and two formatting corner cases part of the tested contract. I want the table to describe only the commands we send during programming. I will drop those rows and keep the full-block write, go, write-word, half-word truncation and byte truncation rows. Before I touch the read builders, I need to check whether anything else still calls them. If nothing does, they can probably go too, but that is a separate decision.

`tbpDefaultEraseWaitBlocks` builds a 6827-byte binary, steps `CLASS_PROG_FILE_WITH_TBP` through SET_ADDR and START_SEND, and asserts that a `QElapsedTimer` saw at least 100 ms. The comment gives the figure: 80 units × 1.25. Because the test has no injected wait, it really sleeps, so each run of the suite costs that time and relies on the scheduler.

The test just above it already injects the wait and counts the calls (`waits.size()`). That means the wait logic is covered without sleeping. I could rewrite this test to inject a recorder and assert the computed duration, but the only thing it adds is proof that the default path really blocks, and I don't think that is worth a real sleep. I will remove it and keep the injected-wait coverage. The remaining tests should still run quickly and pin the write-side command formats exactly.